The poll-reply benchmark builds its own synthetic reply: a function that writes an XML document with a given number of sessions, each carrying ten pages, and another that deflates it through zlib. That generator is useful beyond this one benchmark. Other benchmarks or tests that want a realistic, compressed poll reply of a chosen size would have to copy it. The wanted outcome is a single shared source for the synthetic poll reply, plain and deflated. The benchmarks should keep measuring exactly the same input as today.

Right now the benchmark file defines two file-local helpers. `replyXml(sessions)` builds a `<bql>` document with a timestamp, `setstatus`, and an `<ss>` block. For each session it writes an `<sn>` entry with an id, country, state, ts, ip, URL-encoded first and session referrers, visits, and ten `<page>` children. `deflated(plain)` sizes a buffer with `compressBound`, calls `compress2` at level 6 and trims the result. All three benchmarks call them: `BM_InflateAndParse`, `BM_ApplySteady` and `BM_ApplyArrival`. Because of `deflated`, the file also includes `<zlib.h>` directly.

These helpers are useful to other code, so I want them in a header that anything can include. I'll move them into `poll_replies.h` next to the benchmark and rename them `pollReplyXml` and `deflateReply`. The old names `replyXml` and `deflated` are too generic once they leave an anonymous context. The header has to carry the zlib include and the QByteArray dependency itself, so this file can drop `<zlib.h>`. I'll put the include first, ahead of the project headers. That way the header is checked to compile on its own, without leaning on whatever this file pulled in earlier.

Another option is to route the compression through the project's own inflate/deflate layer instead of raw zlib. `core/inflate.h` seems to cover only the inflate side, though. Adding production deflate code just for test fixtures is the wrong direction. A plain zlib call in a test-support header is fine. Because it will live in a header, the functions need to be `inline`, or sit in an anonymous namespace. Otherwise a second translation unit including it would break the link with duplicate definitions. The build target probably also needs its include path or link line checked, so that zlib is still linked wherever the header is used.

The generated bytes must stay identical, or benchmark numbers from before and after stop being comparable. I'll keep every detail when moving the bodies:
- the `s % 10` in the session ts,
- the `s / 256 % 256` and `s % 256` in the IP,
- the ten-page loop,
- compression level 6.

`BM_ApplyArrival` still keeps its inline empty reply `<bql><ts>20261212100000</ts><ss></ss></bql>`. That string is local to its scenario, so I'll leave it where it is. The benchmarks themselves only change which helper names they call. The fixture, the steady-state warmup via `processReply`, and the loops stay as they are.

For verification, a test of the shared header should pin the following. Inflating `deflateReply(pollReplyXml(n))` with `InflateReply` gives back exactly `pollReplyXml(n)`. Parsing it with `ReplyDocument::parse` yields `n` sessions with ten pages each. It is also worth covering `n` of 0 and `n` past 256, where the IP's third octet starts to change. Beyond that, building the benchmark and checking that its argument ranges still run is enough.